Today each reading of a scan is written to the store on its own. If the program is killed partway through a scan, the day file can hold only part of that scan. Readings are also counted, shown in the table and published to live listeners as soon as each one is written, so a scan whose later readings fail still shows its earlier ones. A whole scan should be kept or dropped together. Only readings that are really committed should appear in the statistics, the table and the live feed, so that what the user sees always matches what is on disk.

Right now onReadings calls addSample for each reading, and addSample does two things: it inserts the row into CurveDataDB and it updates the curve's count, average, extremes and window. When a reading comes back Stored, the loop appends it to StoredRows straight away, moves firstStoredMs and lastStoredMs, and tells livePublisher about it. Nothing ties the inserts of one scan together. A kill halfway through leaves half a scan in the file. A StoreFailed in the middle still leaves the earlier readings counted and published.

The store is gaining beginScan and endScan(commit), which put a scan's inserts into one transaction per day file. To use them here I split addSample's work. storeSample only inserts; countSample only updates the statistics. In the loop I call storeSample and keep each Stored result in a small local list with the curve pointer, channel, time and value. When the loop ends I call endScan(notStored == 0), so any refused reading rolls back the whole scan. If endScan returns false, either because of that or because the commit itself fails, every kept reading is added to notStored and the list is cleared. Only after a commit do I run countSample, build StoredRows, update the time bounds and notify livePublisher. I keep raw curve pointers because the curves stay in curveMap for the whole call.

The NaN branch is outside the part I'm changing and needs a look, but if it does increment notStored, one NaN will now drop the whole scan. When there is no curveStore, the scan code is skipped and kept readings are counted as before. The benchmark main should follow the same pattern. A test should check three things: a failed insert partway through a scan leaves no rows, no counts and no published samples; a commit failure behaves the same way; and a clean scan counts every reading exactly once.